The tests that check how an interrupted queue is reset on start still spell item statuses as bare numbers such as 100, 103, 5, 2 and 0. A reader has to remember what each number means, and a test can silently check the wrong state. The app test should name statuses the same way the rest of the test suite now does, and it should keep checking exactly the same behaviour.

The app test builds a stored `_filelist` with five `_url` children and gives each one a literal status: 100, 103, 5, 2 and 0. After start, it expects the statuses 1, 0, 1, 2 and 0, and it expects retry counts of 0, 0, 0, 0 and 4. The ResetItemOnLoad test tells us what these numbers mean. 100 is transferring, 103 is a pending stop, 5 is a retry wait, 2 is complete, 0 is on hold, and 1 is queued. The other tests are moving to the named `ItemStatus` constants, so this one should do the same: include `store/item_status.h` and replace the numbers with kStatusTransferring, kStatusStopRequested, kStatusWaitingToRetry, kStatusComplete, kStatusOnHold and kStatusQueued.

I will give both the input loop and the expected array the `ItemStatus` type, not keep them as `int`. That keeps the values typed from input to check. `SetPropInt` and `EXPECT_EQ` against `GetPropInt` still need to accept these values, which probably holds if `ItemStatus` is a plain enum or integer alias; I should confirm that. The retry-count expectations stay numeric because they are counts, not statuses. The test must still pin down the same mapping: in-flight states come back queued, a stop request comes back on hold, and complete and on-hold items stay as they are.